In simulator mode, a read error on standard input is treated exactly like the end of input: the simulator stops quietly, prints its closing newline and the program exits with status 0. A caller cannot tell a clean finish from lost input. Worse, if the read fails partway through a long move token, the code goes on using a result that is not there. Wanted: a read error in the simulator ends the run at once, with one line on standard error, no further output and a failing exit status. A normal end of input keeps ending the run as it does today.

Today `takeTurn` gets a `std::optional<TokenPiece>` from `readTokenPiece` and takes an empty result to mean the input has ended. That check guards only the first piece. In the loop that reads the rest of a long token, `piece->text` is used without checking, so a failed read in the middle of a token uses an empty optional. Above that, `runOneSimulation` returns a bool and `runSimulator` returns nothing, so every stop looks like a normal end. The simulator prints its final newline and `simulatorMode` returns 0 whatever happened.

The input layer now reports three outcomes through `ReadOutcome`: kRead, kEnded, and kFailed. On kFailed it has already written the one line to standard error. `readTokenPiece` now fills a `std::string_view` and a `tokenContinues` flag and returns that outcome. `readStateOrDefault` returns it as well. So the fix here is to carry that three-way result up through every level. `Turn` drops `kInputEnded` in favour of `kEnded` and `kFailed`, with a small `turnAfter` helper mapping the outcome. `runOneSimulation` returns a `ReadOutcome`, where kRead means "-1 asked for the next simulation". `runSimulator` returns a bool and skips the closing newline on failure, so a failed run writes nothing more after its error line. I considered keeping the optional and adding a separate error query afterwards, but that repeats the same mistake. Every caller would have to remember to ask, and the unchecked dereference in the continuation loop is exactly what that style produced.

The piece is now probably a view into the caller's buffer rather than a zero-terminated copy. So `kMoveBufferSize` becomes 1023 characters of text with no slot for a terminator; this still needs a check against how the reader fills the buffer. While I am reshaping signatures, I drop the `Board` struct and pass the working state and its scratch state explicitly to `applyInPlace` and `applyLetters`. Applying a move still allocates nothing. The search code is moving the same way, from a wrapper struct to plain `PuzzleState`s.

The edge cases need care. The token -1 counts only when it fits in a single piece that ends the token, as before. Once a token has begun, the input cannot really end before the token does, so only a read error should stop the continuation loop. I still map kEnded through `turnAfter` rather than assume it away. The failure can also come at the state prompt, through `readStateOrDefault`, before any moves are read.

Elsewhere, `simulatorMode` turns false into the shared failure status. `main` needs the same split at the menu: a read failure there returns the failure status directly, while end of input still behaves like a choice other than 1 or 2. `outputChecked` should flush and check standard output only for otherwise successful runs, so a failed run does not report a second error.

Tests should pin down four things. With standard input that fails to read (for example a file descriptor that returns an error), the simulator exits with status 1, writes exactly one line to standard error, and writes no trailing newline. This should hold both at the state prompt and in the middle of a token longer than 1023 characters. Plain end of input should still exit 0 with the closing newline. A move token longer than the buffer should give the same final state as the same letters given in shorter tokens. And -1 should still start a new simulation.